There is currently no way to ask the host for all the connections that touch a given node. Callers can only query one plug at a time, such as the destinations of a single plug. We want one call that takes a node name and returns every incoming and outgoing connection as source/destination plug-name pairs. The pairs should come back in the order users see attributes, with indices ascending within an attribute, so listings and tests are stable. An unknown node name should give an empty result.

Right now `destinationsOf` resolves one plug, looks up its cell with `findCell`, and maps `mDestinations` through `plugName`. To cover a whole node, I look the node up with `Engine::get().scene().find` and return an empty list if it isn't there. Then I walk `node->mCells`. Each cell is keyed by attribute and index, and I keep only those that have an `mSource` or a non-empty `mDestinations`. For each kept cell I emit source→plug if there is a source, then plug→each destination. That way a node connected to itself shows up both ways, which fits the per-plug view.

Order is the hard part. Since `mCells` is keyed by attribute pointer, iterating it directly would give an address-dependent order that changes from run to run. So I rank each attribute by its position in `node->mType->mAttributes`. An attribute not found in that list gets `attributes.size()` and sorts last. Ties on rank break on `mIndex`. The linear scan per comparison is fine at realistic attribute counts. Sorting needs `<algorithm>`, and the method also needs a declaration in the header. A test should cover several things. A missing node gives an empty result. Connections on two attributes come back in declaration order, not creation order. Multiple indices on one attribute come back ascending. A plug that has both a source and destinations lists the incoming pair first.